On a 1366 × 768 laptop, the shell's page area is shorter than the pages, so they scroll vertically. The vertical scroll bar then eats into the page width, and the pages also scroll sideways. In the compact layout the graph stops short and leaves an empty area beneath it. Pages should keep their full width, with only vertical scrolling, and the graph should fill its column down to the bypass group.

Today ComputeShellLayout clamps mainWidth to at most kMainWidth, which the tests pin at 690. That is exactly the pages' design width, so once mainHeight drops below kDesignMainHeight and a vertical scroll bar appears, nothing is left for the bar and a horizontal bar follows. I'll widen the upper bound by a small fixed amount, 14, only when mainHeight < kDesignMainHeight. At the design size the width stays at 690. I considered reserving the room always, but that would shift the design layout. Because the extra width is bounded by the clamp, the graph column still gets its least width. The graph height formula caps at 440 plus any extra height, which suits the non-compact design. The compact layout has no design height to keep, so there I'll use mainHeight − 96 with the least-height floor.

Tests should pin several things. At 1366 × 768 compact, the main width should be 704 and the graph height should be mainHeight − 96. The graph width should stay at least 300. The design size should keep 690. The existing design-size test needs its compact expectation updated to the new graph height.